In the demo hall, counter1 and counter2 share one desktop, and both try to take the F4 to F7 shortcuts. Only one program per desktop can own those keys, so the second counter complains at start-up. counter2 should leave those keys to counter1 and stop complaining. Its profile summary should say that F4 to F7 belong to counter1.

fillDemoHall sets up the display, counter1 and counter2 profiles. It calls rememberLogin for counter2, commits the transaction, and appends a summary line describing each profile. Nothing sets counter2's own shortcut setting, so it probably runs with the F4 to F7 shortcuts turned on, the same as counter1. The desktop lets only one program own those keys, so the second counter fails to take them and complains. I want counter1 to keep them. I'll open counter2's settings through paths::settingsFile("counter2") and set keys::ShortcutEnable to 0.

I'll put the StationSettings object in its own scope before tx.commit(), so it is released before the summary is built. I should check whether StationSettings writes to disk when it goes out of scope or needs an explicit save. I'll also extend the counter2 entry in the summary to say that F4 to F7 belong to counter1. A test should check that counter2's stored ShortcutEnable is 0 after fillDemoHall, that counter1's setting is left alone, and that the summary text carries the new wording.